Saving settings writes the new bytes beside the old file and renames them over it, so a crash never leaves a cut record. Other saves, such as screen shots, need the same guarantee. The replace-whole-file step should be shared from the platform file layer.

Today SaveOptions does the whole job itself. It creates "path.new", writes and flushes the encoded bytes, closes the file, and renames it over the target. On a failed write, flush or rename it deletes the side file and returns false. That logic belongs with FileSystem and not with options. New saves, such as the screen shot that gets its own error message, would otherwise copy it. I'll declare ReplaceFileContents(FileSystem&, path, string_view) in the platform header next to SystemFileSystem, with string_view included. Taking a FileSystem& and not calling the real system directly keeps it testable with a fake.

The contract has to be exact. If Create fails it returns false. If Write or Flush fails, the file is closed, the ".new" file is deleted and the old file stays. If Rename fails, it deletes the same way. SaveOptions then passes its byte array reinterpreted as chars. Tests should force a failure at each step on a fake file system and check that the old content survives with nothing left beside it. A success test should check that the content is fully replaced.